The fill and image table lookups discard the bits-per-pixel argument, although their documentation promises a table for type 10 only at 8 bits per pixel and null for any depth without a table. Lookups should honour depth, so the engine converts or fails instead of using the wrong kernels.

Today both KernelFillTable and KernelImageTable begin with a void cast of bitsPerPixel. That cast says outright that depth plays no part in the choice, so a request such as type 10 at a depth other than 8 can still return a table. The header describes a null result as meaning there is no table for that type or depth, or that its kernel family is not part of this build yet. To keep that promise, the switch has to check bitsPerPixel where a depth restriction applies, probably in the type 10 case. Once the argument is read, the void cast is stale and I drop it from both functions. I also update the header comment so null no longer points to families missing from the build.

Since I'm touching the table code, I also fix Shape. It marks a row written twice by resetting it to Unset with ref 99. A third write then sees Unset and makes the row valid again. The fix is to make the marker sticky and to skip rows outside the 0 to kModes range. A test should pin down that a row written three times stays invalid.